A sender that sends a put-begin request and then pushes the whole file without waiting for each answer cannot learn in time that the receiver refused it. If the receiver refuses the put-begin or the file announcement, the sender ignores that refusal because it answers an earlier request, not the last piece. The sender then waits out its whole time-out before it fails. A refusal of any request still in flight should reach the sender at once, with the library's refusal code. Late ordinary answers to earlier requests should still be ignored.

Today a receive accepts only the answer to this side's last request. `ReceiveHeader` reads an answer to any other request and drops it, and `DroppedAnswers` counts it. That rule works for a strict ask-and-wait exchange. It fails a pipelining sender, which calls `SendXdrMessage` for the put-begin request and then `PushFile`, so several requests are out before it reads anything. A refusal of the put-begin, or of the announcement that `PushFile` sends first, carries an earlier request number and is thrown away. The sender only notices when the time-out expires. There is a second problem in how a side decides which frames are answers. Any non-answer frame it receives sets `m_answering`, and from then on every frame it sends is flagged as an answer to that request, with no reset. A side that connected can therefore end up calling its own requests answers just because the peer spoke first.

I will track the span of requests in flight, from the first one sent since the exchange was last forgotten up to `m_lastRequest`. An `InFlight` check compares distances from the first number, so it keeps working when the counter wraps and skips 0. The receive then returns the answer to the last request, or a refusal of any request in the span. Any other answer is still dropped. The other approach the code suggests is to accept every answer to any request in flight. I reject that, because a normal early answer such as "begin accepted" would then pass for the answer to the last piece. Only refusals end the wait early.

Several other pieces have to move with this. A session answers requests only if it was adopted; one that connected only asks. The pending request to answer is consumed by the first frame sent, so a second frame never passes as an answer. The pool needs `ForgetExchange` so that a reused session starts with no answer awaited but keeps its numbering, and late answers are still dropped by number. `ReceiveHeader` must also check the deadline on every frame it drops. Today it checks only when the socket runs dry, so a peer that keeps sending stale frames could hold a receive past its time-out. The header comment describing "one answer per request" needs rewriting to match.

The test should pin three cases. In the first, the peer refuses put-begin right after reading it, while the file is still arriving. In the second, it refuses after reading put-begin and the announcement frame. In the third, it accepts put-begin early, takes the whole file with `ReceiveFile`, and answers "stored" with the size. In the first two, the peer must keep reading after the refusal, so the push is not cut off by a closed socket. In each case, the final `ReceiveXdrMessage` should return `kPeerRefusedCode` with an empty answer, or succeed with the stored message. The session should also stay usable, since a refusal is not a broken link.

The time-out for that final receive is 150 units. If the test harness sets 20 ms per unit, as it probably does, that is 3 s. A dropped refusal would then show up as a time-out error, not a slow pass. The accepted case proves that the early "begin accepted" answer is still dropped and not returned as the final answer.